When a command probes its files right after start-up, it first waits for the probe workers to start and load their libraries, and that waiting only begins once start-up has finished. The ffmpeg runner also checks each finished result with its own inner probe instead of the shared probe's workers. Start-up should start the right number of workers while its other steps run. Result checks should go through those shared workers, and a result just written must never be served from the cache.

At present, AppStartup::run builds the shared FFprobeWrapper and MediaProbeCache in step 4, after the settings store and after awaiting LogService::initialize. Nothing asks the probe pool to start workers until the first real probe. So a command that probes many files pays the workers' start-up cost serially, after start-up ends. Meanwhile FFmpegWrapper verifies its outputs with its private probe.

I'll create the probe and cache right after the settings store, in step 2. They need only the tool locator, which exists by then. There I call the pool's warm-up with the count from the options. Because this runs before the log service's awaited initialization, the workers load alongside it instead of after it. The warm-up caps the count at the pool's maximum, stops quietly if a worker fails to start or the pool is unavailable, and starts no workers for the default of zero. A per-command options helper can derive the count from the number of files, clamped to int. Step 4 then only builds the runner and hands it the cache.

The runner keeps a raw pointer, so the cache must outlive it. The runner is a QObject child of the context, while the cache is a unique_ptr member, so the destruction order probably needs a look. Tests should pin down that a result check through the workers starts exactly one worker when a worker program exists, and none otherwise. They should also check that it leaves nothing cached and that it still rejects unreadable or short results. The edit service's trim should cache only its input.